When a map is exported to the ROS pair (a PGM image and a YAML file) and then imported again, the result does not match the map that was exported. The imported map comes back with larger extents than the original, so a second export is a different size. The import summary also reports a small nonzero shift even when the origin lines up with the cell grid, because of how the origin is written as decimal text. An export followed by an import should keep the map's extents and report no shift when none is really needed.

Today `toAgentMap` works out the first cell (x0, y0) from the ROS origin and builds a fresh `OccupancyMap`. It then calls `growToCover` on two corners, (x0, y0) and (x0 + width − 1, y0 + height − 1). `growToCover` probably grows the grid in steps rather than to the exact cell. That would explain the extra margin, which a later `exportRosMap` writes out as more unknown cells. The shift in the summary is `(x0 − fx) * resMm`. `fx` comes from the origin the YAML stores as decimal text, so an origin that sat exactly on a cell can come back a hair off. The summary then shows a shift of a tiny fraction of a millimetre.

For the extents, I won't tune the growth policy, because other code may rely on it. I'd rather build the storage for this one case directly. I compute the quadrant extents the cells need: the larger of the map's current `minx` and `1 − x0`, the larger of `maxx` and `x1 + 1`, and the same for y. From those I build the four quadrant stores, every cell `CELL_UNKNOWN`, and hand them to `map.adopt`. Taking the max against the fresh map's extents means a first cell on the positive side never shrinks a quadrant below its default. I'll read `adopt` to confirm how the stores map to quadrants. If `adopt` refuses the storage, the import must fail with a message through `error` and return `nullptr`, not go on with a half-built map.

For the shift, anything under 1e-3 mm is rounding of the origin text, so I report it as zero. A real sub-cell shift is far larger than that and is still reported. I also need `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.

Tests should export a map and import it again, then check that the extents are unchanged and a second export matches the first. They should cover first cells with negative coordinates on both axes and with positive ones. An origin that sits on the grid must give zero shifts, and an origin offset by part of a cell must still give the right nonzero shift.